The damaged-file tests cover a folder, a pipe and a self-looping link where a storage file should be. They do not cover a link pointing into a folder that does not exist. Writing through such a link could create that folder or fail. The program should instead replace the link with a plain file, quietly, keep no copy, and create no folder.

The Shape enum in this test header lists the kinds of damage that runDamagedFiles plants before a write: Folder, NotReadable, Pipe, LinkLoop and plain bytes. For a pipe or a link loop, the shared check expects three things afterwards. There are no messages, the path is a regular file according to symlink_status, and no copy is kept. A dangling link is a different case from a loop. Opening it for writing could follow the link and try to create the target, or a careless fix might create the parent directories.

I am adding a LinkNowhere shape. The runner plants it as a link to "gone/NAME". I am also widening the pipe-and-loop branch to include it, and adding a check that no "gone" folder appears beside the file. I prefer this to a separate branch because the outcome we want is the same as for a pipe. I am also rewording the runDamagedFiles comment so it says that a link leading nowhere is replaced, with no copy made and no folder created where the link pointed. The writing code itself probably needs a look, to confirm it does not follow the link.